The lab test support helpers are longer than they need to be. Reading a command's output and comparing two times of day each take several lines of hand-written steps for simple jobs. I want them shorter and easier to read. Behaviour must not change, because the lab tests rely on both to judge probe timing and lab state.

Today `output` opens a pipe and reads it in 4096-byte chunks with a separately declared `count`. It returns nullopt when `pclose` is non-zero and the text otherwise. I can scope `count` inside a for loop and fold the `pclose` check into one conditional return that yields either the text or nullopt, so the behaviour stays the same. `dayDifference` takes b − a, subtracts 86400 above 43200 and adds 86400 below −43200. That is exactly what `std::remainder(b - a, 86400.0)` computes, because remainder picks the nearest multiple. So I need `<cmath>`. The function's comment about taking the shorter way round midnight still holds.

The edge case to check is a difference of exactly ±43200. The old code leaves it alone. Remainder rounds the half-way quotient to even, which is zero, so it also returns ±43200 unchanged. Inputs far outside a day would now wrap fully instead of only once, which is harmless. A test should pin cases across midnight, such as a=86390 and b=10 giving 20 and the reverse giving −20, plus both half-day boundaries.